The recording test sink produces unused-parameter warnings. It stamps out an override for every Chromium event in the shared event table, and those overrides name their parameters but never use them. The test build should compile cleanly under -Wunused-parameter without dropping or altering any recorded event.

TRecordingSink overrides every IChromiumEvents handler listed in the table by defining CHROMIUM_NOTIFY and CHROMIUM_QUERY and including cefgui/chromium_events.inc. Each generated body only calls Record with the event name. The Params argument comes straight from the table, and the table names every parameter, so each expanded override declares named but unused parameters. That floods the build with -Wunused-parameter warnings and would break a warnings-as-errors build. The hand-written overrides below the include already leave their parameters unnamed, so they are fine.

I can't strip the names inside the macro, because Params is a single token sequence. Editing the shared table would affect every other consumer. Adding casts to void would require naming each argument per event. The simplest fix is a GCC diagnostic push that ignores -Wunused-parameter around the macro definitions and the include, with a pop right after the #undefs. That keeps the suppression local to the generated overrides. Other test files are being tidied at the same time, for example an unused Narrow helper goes away. What matters to verify is that the file builds without warnings and that the recorded Names still list every event.